Every sync message costs the runtime's mutex more than once: once to find the instance's extension, again to fetch the handler, and again when the library asks for its instance data. Libraries ask for that data on every message, so this is the hot path. A sync message should take the lock once. The data a handler reads should stay correct: if the handler, or a nested message on the same thread, sets new data, it must read back the new value. Closed instances and missing handlers should keep failing with the same errors.

Today SendSyncMessage and SendMessage first call ExtensionOf, which locks mutex_, checks that the instance is open, and returns its extension. They then go through SendSyncMessageTo or SendMessageTo, which call MessageHandler, locking again to look up the extension's handler. Inside the handler, a typical library calls GetInstanceData, which goes to Runtime::InstanceData, probably locking a third time. That makes three acquisitions of the same mutex for one sync message, all reading state that sits side by side in the runtime.

I am merging ExtensionOf and MessageHandler into one template, Resolve. It takes the extension id, the instance id and the handler member. Under a single lock it finds the instance. If the extension id is 0, it requires the instance to be open, with the same "The instance is closed" error, and takes the instance's extension. Then it looks up the handler, with the same "no handler" error. It returns a small Target holding the handler plus the instance's data, or null when the runtime has no such id. SendSyncMessage and SendMessage pass 0. The public SendSyncMessageTo and SendMessageTo keep their explicit-extension meaning, and the header comment needs to say that 0 is not a valid argument for them. Resolve could have returned only the handler, but the data is sitting right there under the same lock, and returning it is what saves the third acquisition.

For sync messages the data goes into the SyncSlot already pushed for the reply, so SyncSlotScope gains a data parameter. GetInstanceData walks the thread's slot stack through outer. If it finds a slot for that instance, it returns the cached data without touching the mutex. Otherwise it falls back to InstanceData. Async messages push no slot, so they still take the lock when the library reads its data. I accept that for now. Caching is sound only because another thread can't change an instance's data while this thread is inside its handler.

The risk is staleness from writes on this thread. A handler may call SetInstanceData, or a nested message for the same instance may do so while an outer one is still on the stack. So SetInstanceData walks the whole slot chain and updates every slot whose instance matches, not only the innermost, and then does its usual locked update. That way an outer handler sees the new value after the nested call returns. The runtime has a guard about when setting data is allowed, around the destroyed callback. I still need to check that updating slots ahead of that guard can't leave a slot holding a value the runtime refused.

For the explicit-extension path, Resolve doesn't demand that the instance be open or even exist. Foreign ids get null data. An id the runtime still has but that is closed gets its stored data, which matches what InstanceData returns. If the lookup throws, no slot is pushed, so the reply text is left untouched, as before.

Tests should pin down the following. GetInstanceData inside a sync handler returns the data set earlier. After SetInstanceData inside the handler, a read returns the new value. A nested sync message to the same instance sees the outer value and can change it, and the outer handler observes the change afterwards. A closed instance still throws "The instance is closed". An extension without a handler still throws its error. SendSyncMessageTo with an unknown id hands the handler null data.